At every launch, the owner repair in the colour library rewrites the owner of every colour in every folder's list, even when each colour already points at the right folder. A library that is already consistent still pays for a write per colour and a commit, which slows startup on large libraries. Launch on a healthy library should only read the folder lists and write nothing. The outcome must not change: a colour held by several lists still ends up owned by the last of those folders.

Today repairItemOwners walks allFolders(), copies each folder's items into a vector, and calls colorService().update on each one to set its owner to that folder. Nothing checks whether the owner is already correct, so every launch writes every colour. A colour listed in two folders is written twice, and the later folder wins. Each update probably also moves the store to a new version. List reads by index are cached per version, so writing between reads of the same list probably makes that list scan again. I want the read phase and the write phase kept apart.

First I read every list and build a single list of moves, one entry per colour. I key it on item->record().get() in an unordered_map, on the assumption that the same stored colour gives the same record in each list. A later folder replaces the earlier one, which keeps last-wins. Null items are skipped as they are now. Then I go through the moves and skip any colour whose owner() is non-null and isSameObject as the target folder. Only the rest get service.update. A missing owner counts as wrong and is written.

Tests should cover four cases. A library whose owners already match produces no write. A colour with a wrong or empty owner gets fixed. A colour in two folders' lists ends up owned by the folder that comes later in allFolders(). The outcome is the same as today's for the order the lists are read in.